The headers and sources aren't formatted consistently. Includes are out of alphabetical order, and some declarations are wrapped well before the line-length limit while others run long. We want one uniform style across the tree so reviews stay focused on real changes rather than layout noise.

In this header, "base/comframe/object.h" sits after the "base/common" includes, which breaks plain alphabetical order, since "comframe" sorts before "common". The declaration of WSDLOperation::Create is also split across two lines even though it fits within the wider column limit the rest of the tree now uses. Other files have the same problems. Function declarations like CallOperation, FindChildElements and TypeInfoHolder::Invoke are wrapped early, and some include blocks mix "runtime" and "base" paths out of order. This is probably what you get when hand-wrapped code never passes through the configured formatter.

I'll reflow everything by running the formatter rather than hand-editing, so the result is reproducible. Include ordering needs care. The blocks are sorted by full path, so "mssoap.h" and "nx_loader.h" land between the "base" and "runtime" entries. That only works if no header depends on being included in a particular order, so I still need to check that. Nothing should change semantically. A clean build, plus the existing tests passing unchanged, is the check.